Pressing F1 in the main window should open the Ostrel help, just as Help > Ostrel Help does. It should not matter where the keyboard focus is: a button, a text field, a reading display or a picture. Keyboard users expect F1 to bring up help anywhere in the window. Each press should open the help document once, through the desktop's handler, and it should be the same document the menu item opens.

Help > Ostrel Help (the mnuFHelp command) already opens the help document through the desktop launcher. F1 does not reliably reach that path from every widget in the main window. The likely cause is that the key is not bound to the whole window, or that some focused children take it first. I plan to give the window one help action with a window-wide F1 binding that runs the same code as the menu command. I prefer that to handling F1 in each widget's key events. Per-widget handling would miss controls added later, and it would risk two handlers firing on one press. Both F1 and the menu should open whatever platform::helpDocument() resolves to, so they cannot drift apart. I still need to check that no child widget, such as a text field, swallows F1 before the window-wide binding sees it.

The test should cover widgets of different kinds: fmb_3, Text2_0, TxtTempMax and Picture1. For each one it gives that widget the focus, confirms the focus landed there, and presses F1. The launcher's list of opened documents must grow by exactly one entry per press, which catches both a missed press and a double open. The shipped-data folder is pointed at the built binary's folder, and the resolved document must end in /ostrel-help.html. Running mnuFHelp afterwards must open that same document.